The earlier-installation lookups and uninstaller factories in the engine still take an InstallerController. That ties them to the installer, even though they only need the run's install data and settings. They should accept the general run controller so that any run can detect and remove an earlier installation.

Today this header forward-declares InstallerController. It also declares findAppMgrInstallation and findUnloadInstallation with an InstallerController& parameter. These free functions back DeviceEarlierInstallations, which forwards the two lookups of the EarlierInstallations interface to them. They only read the install data through the controller, for example applicationNameOf reading the cab provider and program name, and then call chooseUninstallMethod. The controller's concrete kind is therefore incidental. It is the only thing that stops a different run controller from using them.

I am switching the forward declaration and both signatures to RunController rather than adding parallel overloads. The EarlierInstallations interface, its overrides (NoEarlierInstallations, DeviceEarlierInstallations, the test fake) and chooseUninstallMethod have to move together, or the overrides stop matching. The include in the implementation file becomes run_controller.h. I still need to check that RunController exposes getInstallData(), and that the call sites pass something that converts to it. The remaining findPreviousInstallation signature also still needs a look. The existing fake-based tests should keep passing unchanged, with flag and launcher handling the same.